When the simulator boots from a valid firmware image, the boot note gives only the serial and build number. Two different flash contents can share both, so logs cannot tell which image actually ran. The note should also carry a short fingerprint of the whole flash contents.

Today FlashModel::boot fills the note with hex8(id.serial) and the build number when the image parses, and takes the loader path otherwise. Serial and build come from the image's own metadata. A rebuilt or patched image that keeps those fields looks the same in the log. I want a deterministic digest of flash_ added after " flash ". I'm choosing 64-bit FNV-1a because it is a few lines of code, needs no dependency and is stable across runs and platforms. Pulling in a real cryptographic hash would be overkill for telling images apart.

I'll print the hash as 16 uppercase hex digits with snprintf, so I need stdio.h, and a 17-byte buffer makes room for the terminator. digest() is a const member, so its declaration has to go into FlashModel.h. Anything that matches the exact note text probably needs updating. A test should check that an empty flash gives the FNV offset basis, that one byte changing changes the digest, and the note's format.